When a chain block is stored, every line is checked twice: the chain codec decodes its own compact block and compares it with the input, and then the store decodes the finished block and compares it again. The check that matters is the store's, so the codec's extra pass is wasted work on every block. Lines should be verified once, and a block the compact form got wrong must still end up stored correctly.

Right now EncodeBlock first checks that no line exceeds 0xffffffff bytes and sums the sizes. When the total is at most kMaxCompactBytes, it builds the compact form, runs mismatches over it, retries with the wrong lines stored raw, and falls back to encodePlain. Then packBlock decodes the result again and compares it line by line. I want the store to encode without the codec's own check and call the checked EncodeBlock only when its check finds a line that differs. Correct blocks are the common case, so only the rare bad one pays for more than one pass. I'll move the size loop into a small linesSize helper so that both entry points reject an oversized line with the same error. The unchecked path tries encodeCompact with no raw lines and falls back to encodePlain if that fails or the total is too big.

packBlock gets a recode encoder. If the first block is not exact and recode is set, it runs recode, marks out.recoded, and checks again. If neither block is exact, it still falls back to the Lines form. Tests should check three things. Where the codec finds nothing wrong, the unchecked block is byte for byte the checked one. The second encoder is never called when the first block is exact. If both blocks are wrong, the lines are stored with fellBack set.